The log reader tests set the run's verbosity with bare numbers, 0, 1 and 2. A reader has to recall that 0 means really quiet, 1 quiet and 2 normal, and a stray 3 or -1 would compile and quietly mean nothing. The settings now give each level a name, with verbosity as its own type, so these tests should use the named levels throughout: in the fixture, in the oversized-line table and in the opening-messages table. The point is that each table row reads as what it checks, for example "errors only" against "silent".

The fixture's SetUp resets the settings and then sets settings.Verbosity to 0, so the log reader stays quiet unless a test asks for more. Two table-driven tests, OversizedLineMessages and OpeningMessagesAndFailures, each carry a verbosity column typed int, with rows holding 0, 1 or 2. The standard-input check at the end of the opening test sets 2 by hand. All of these are plain integers assigned to settings.Verbosity.

The need comes from the settings header. Verbosity there is no longer an int. It is a verbosity_level, an enum over int with verbosity_silent = 0, verbosity_errors = 1 and verbosity_normal = 2, and the header comment says which kinds of output each level allows. An int does not convert implicitly to an unscoped enum, so assignments like settings.Verbosity = r.verbosity from an int column no longer compile. Neither do the literal 0 and 2 assignments. The rows have to carry the enum.

The conversion itself is simple. I change both table structs so their verbosity member is verbosity_level, and I replace each number with its name: 0 becomes verbosity_silent, 1 becomes verbosity_errors, 2 becomes verbosity_normal. I could keep the ints and cast at the assignment with static_cast<verbosity_level>. That would compile, but it keeps the tables in magic numbers and defeats the point. Other tests changing alongside, the DNS pre-pass and parser tests, switch to the names in the same way, so this file should match them.

I have to keep the mapping exact, because the expected output depends on it. In the opening test, "quiet" and "symlink" are quiet rows at level 1 and become verbosity_errors. The symlink row still expects its error on stderr, and the quiet row expects no "Using logfile" line. "symlink, really quiet" at 0 becomes verbosity_silent and expects nothing. "missing plain" and "missing bzip2" are also 0, yet they still expect an error on stderr. That behaviour is whatever the reader does today, and the rename must not change those expectations. "missing xz" stays at normal and "xz symlink" at errors. In the oversized-line table, the silent row expects an empty message even with debug and report on. The row with report off expects empty at normal.

Inside the oversized loop, the silent assignment before open_log matters. It keeps the "Using logfile" line out of the captured output before the row's own level is applied. It becomes verbosity_silent. The final stdin block sets verbosity_normal, and it still expects the named STDIN opening message.

No new test is needed. The tables already pin down which levels let which messages through. With the named levels, the same rows now also check that the enum values keep their old meanings. If verbosity_errors ever stopped equalling the old quiet level, the symlink and quiet rows would catch it. The whole file should compile against the enum type with no casts left.